The party register (customers in KUPCI, operators in KOMINT) works on the data module's one shared party table object. Each caller repoints it by closing it and renaming its table before the visit, then repoints it back to KOMINT afterwards. So a register's rows live in global state. Anything else using that object while a register is open sees the wrong table or finds it closed, and every caller has to remember the dance. Each register should work over its own rows for the party kind it shows, and the data module's party table objects should be left untouched.

Today every entry point in this file wraps its visit in a small RAII class, PartyTableScope. It closes tdm()->KomitentiTable, sets its table name, and in its destructor closes it again and sets the name back to KOMINT. TKomitentiForma then picks up that shared object in its constructor, derives its kind from the object's table name, clears the filter and opens it. The operator login, the operator choice, the customer and operator registers, and the generic IzaberiKomitenta all depend on that hidden handshake. The defect is the coupling itself. The register's identity comes from whatever the global object happens to be pointed at. Closing the object in the register's done() and in the scope's destructor also tramples on anyone else holding it. Tests have to poke setTableName on the data module just to build a form.

My fix is to let the form own its rows. TKomitentiForma gets the PartyKind as a constructor argument and creates its own data::TableObject on the data module's connection, over partyTableName(kind), parented to the dialog. izaberi takes the kind too. Once that holds, PartyTableScope has no purpose, and every caller here passes a kind: PartyKind::Operators for login, operator choice and the Operateri register, and PartyKind::Customers for Kupci i kartice. IzaberiKomitenta still receives a table name from its callers, so it maps it with partyKindOf. That keeps its signature stable for now. I could have kept the scope and only fixed the restore ordering, but that leaves the global dependency and the tests' reliance on it in place.

A few consequences follow. The edit dialog used to reach the shared object too, so TKomitentiEditForma has to be handed the form's table. done() no longer needs to reset the filter on a shared object. It just cancels and closes its own, and still closes PostaTable from the data module. The shared object was probably refreshed alongside the data module's other open tables when input went idle. A private object would miss that, so the form should listen to the idle watcher's refreshed signal and refresh only while active and in Browse state, so an edit in progress is not disturbed. IzborOperatera used to read the position OIB before entering the scope; now it is read inline in the call, which is fine since no global state is touched. Error handling around each call stays as it is.

Edge cases to think about: partyKindOf must cope with whatever table names callers of IzaberiKomitenta pass. Two registers can now be open over the same table without interfering. The data module's KomitentiTable is no longer reset to KOMINT by this file, so anything that relied on that side effect needs a look.

Tests should construct the form from a kind instead of repointing the data module. They should check that the form's table object has the expected table name and default sort, and that it is not the data module's party table object, which stays inactive. Locating and answering in shell-level tests should go through the register's own table.